The server limits only how long a client may take to send its request header. After that, a client can trickle a request body or read its reply very slowly and hold a connection open indefinitely. There is also no cap on how much body data is spooled at once. Operators want a time allowance for receiving a body and for sending a reply. That allowance should be extended only when the client keeps up a minimum byte rate. Operators also want a ceiling on total spooled body bytes, above which new requests are refused with 503. All of these should be configurable from the command line.

The option parser has a table of flags bound to fields of ServerOptions, and UsageText lists each flag with its default. The only timeout exposed now is --header-timeout-ms, accepted from 1 to 3600 * 1000. I'm adding four entries in the same style: --body-timeout-ms and --send-timeout-ms, with the same bounds as the header timeout; --min-rate, from 1 to 1 << 30; and --max-spool, from 0 to INT64_MAX. Zero is allowed for the spool, presumably meaning no bodies are held at all. The min-rate floor of 1 matters because the allowance grows by one second per --min-rate bytes, so it is effectively a divisor. The defaults in the usage text have to match ServerOptions: 20000 ms for each timeout, 500 bytes a second, and 268435456, which is 256 << 20.

The help text needs to make the semantics clear. Each timeout is only a first allowance, which keeps growing while the client keeps up the rate. The send timeout also caps how long a client may read none of the reply. Requests beyond the spool limit get 503 rather than being queued. The enforcement itself lives in the connection watchdog and the spool budget, outside this file. Tests should cover the bounds of each flag: min-rate 0 rejected, max-spool 0 accepted, values above 3600000 rejected for either timeout. They should also check that omitted flags leave the ServerOptions defaults in place.